This heartbeat and upload-task test file does not follow the project's current formatting style. References and pointers bind to the name (`Sys &s`), `protected:` sits at column zero, trailing comments have one space before `//`, short `if`/`for` bodies are split over two lines, and calls wrap at 80 columns. I want the file reformatted to the project style, with no change to what any test does. Mixed styles make reviews noisy, and each later edit picks up unrelated whitespace churn when someone runs the formatter.

The file holds the `Heartbeat` fixture, the `BeatScheduleTest` case and the `UploadTask` fixture. It is laid out in an older style. Reference and pointer markers attach to the variable, as in `const std::string &path`, `const Json &r` and `const char *const kTasks`. Access specifiers sit flush left. Single-statement bodies such as `if (pred()) return true;` go on their own lines. Long calls like the `svc.script(...)` rules and the `svc.add_tasks(Json::array(...))` literals wrap at roughly 80 columns. A one-line change anywhere in this file therefore risks a reformat of its neighbours as soon as the formatter runs with the project's present settings.

The cause is purely stylistic. The target style puts `&` and `*` on the type, indents `protected:` by one space and leaves two spaces before trailing comments. It also lets short loop and `if` bodies share a line with their header, and allows lines up to about 100 columns. Nothing about the agent's behaviour, the beat schedule or the fake service is involved.

I want to run the formatter over the whole file rather than adjust spots by hand. A hand edit would leave the file only mostly conforming, and the next automatic pass would touch it again. Running the tool gives the canonical layout in one step. For example, the expected backoff vector `{0s, 0s, 30s, 40s, 50s, 60s, 60s}` now fits on one line, and so do the four upload task objects. The `config.json` literal is rewrapped after the `test::write_file(` opening. Where the tool keeps a break, as with the `EXPECT_LT(done().size(), 3000u);` line and its trailing comment, I leave its choice alone rather than fight it.

The risk is an accidental semantic change, so I check a few things by eye. String literals must come through byte for byte. That covers the Chinese messages such as "登录已失效，请重新登录", "文件不存在" and "不支持的任务类型：", the task paths like `C:\\x.txt`, and `kTasks`/`kPing`. Braced initializer nesting in the `Json` literals must not shift, because a misplaced brace would change an object into an array. The collapsed loops, like the one counting fetches between pings with `between += f > pings[i - 1] && f < pings[i];`, must keep the same body. The nested `for`/`if` in `times()` and the report lookup must still bind the `if` to the right loop.

Other files probably need the same treatment so the project is consistent, and the formatter's settings have to express this style. I still need to check that those settings match what is produced here, including the 100-column limit and the two-space comment gap. Otherwise a later run would undo this layout.

No new test is needed, since no behaviour changes. The check is that the suite builds and every case here still passes as before. That includes the backoff gaps, the ordering of the four reported tasks, the 300-character cut, the stop timing and the delayed `u1` report. A second run of the formatter over this file should also leave it untouched, which shows the layout is stable.